Every log append makes more system calls than it needs: it checks the open file's status to see whether another writer moved it aside, then checks the same file's status again to learn its size. Each logged message is also copied through escaping even when it is plain text. Logging is a hot path, so this overhead should go, with output and rotation behaviour unchanged.

Today `reopenIfMoved` calls fstat on `file` into a local `held` and compares it with an fstatat of `name` in the folder. It reopens if the device or inode differ, then throws that status away. The loop in `append` then calls fstat again into `info` just to read `st_size` for the room calculation. I'll have `reopenIfMoved` take the status out by reference, so `append` passes `info` straight in and drops its own fstat. The subtle case is a reopen. By then `held` describes the old, moved-aside file, whose size would give the wrong room, so after `open` succeeds I fstat the new descriptor into `held` and fail if that fails. The name lookup goes through the folder's `entryStatus` rather than a raw fstatat on its descriptor. The declaration's comment needs to say what `held` means.

Separately, in `LogQueue::LogMessage` I skip `escapedForLog` when every byte is printable ASCII (0x20 to 0x7e) and log the buffer directly. That assumes the escaping really leaves such text unchanged, which I still need to confirm. Tests should pin two things. After another writer moves the file aside, `append` should write into the fresh file and compute room from its size, not the old one. Messages with control characters or non-ASCII bytes should still come out escaped, while plain ones come out byte-identical.